Several end-to-end test files each carry a private copy of the same helpers. Each has its own fork/open/dup2/execv block for starting a program with stdout and stderr sent to files. Most also define a "does this text contain that" predicate or a file reader. The copies have already drifted. Some check open and dup2 failures and some do not. One redirects stdin, one sets an alarm, one changes directory and umask. I want each of these tests to start its child through a single shared helper, with the same redirection and failure handling everywhere, and to use shared text and file utilities, so fixes only need to be made once.

In this file, `run` forks on its own. The child opens /dev/null as stdin and opens the stdout and stderr paths with truncation and mode 0644. It dup2s all three and exits 126 if any of that fails. It then builds a char* argv from `p.path` and the args, sets `alarm(20)`, execs, and exits 127 if the exec fails. The parent returns a default `Ran` when fork fails, and otherwise retries waitpid on EINTR. Further down there is a local `has` that wraps `std::string::find`. The image-pack test has the same pair of functions, with a chdir and `umask(022)` in the child. The panel and flash simulator tests have their own spawn code and their own read_file. The flash one also has an IsMounted that scans /proc/self/mountinfo.

The shared spawn helper, probably in test_util, has to cover everything these callers do differently. I'll give it an options struct with an alarm, a working directory and a umask, and have it take a vector of strings with argv[0] already in place. Here that means building `{p.path}` plus the args, setting `alarm_seconds = 20`, and passing the out and err paths. I'm not adding an option for stdin. This file's child redirects stdin from /dev/null, so that needs to be the shared behaviour. I have to confirm the helper does it for every caller, or this test loses its guarantee that a child never reads from the terminal. The 126 and 127 exit codes for setup and exec failures need checking in the helper as well.

I'm also dropping the local `if (pid < 0) return r;` guard. After that, a fork failure reaches waitpid with -1. That waits for any child, or fails with ECHILD, and the loop stops on any errno other than EINTR. I still need to check what follows the loop and whether the helper can return a negative pid at all. If it can, I'll have to decide whether to keep the guard. The image-pack caller already tests `pid > 0`.

For the text check, each `has` becomes a shared `contains`. A file-scope `using testutil::contains;` keeps the assertions short and reads the same in every file that uses it. Under the local name, reviewers could mistake which helper is in play. The other files move to the shared read_file and is_mount_point in the same way.

No new test is needed, because the existing tests exercise the helper. The --help, usage-error and unreadable-file cases still have to pass with the same exit statuses and with stdout and stderr landing in the right files. The image-pack tests confirm the chdir and umask behaviour. If I break the stdin or alarm handling, a hanging child would show it, so I'll run these suites before and after the change.